The song generator offers only two styles: chip pop and synthwave. We want a third, folk. It should sound like a strummed acoustic guitar over a walking-pace backbeat, with a shaker in place of hi-hats, a tambourine and handclaps in the choruses, and a plain, singable tune. Song descriptions should also be able to say which sound carries the lead in a given section, such as a mandolin or a harmonium, and whether a drone holds the bass there. That lets folk arrangements vary from section to section.

Right now a Style is either ChipPop or Synthwave. Every timbre is built as one pitched sample per instrument, and pads get one sample per chord. Nothing can hold a whole strummed guitar chord in a sample. Nothing describes a doubled plucked string or a reed organ either. DrumSounds only covers kick, snare, hat and crash, so a folk kit with a shaker, tambourine and claps has nowhere to be described. Each Section also has one fixed lead voice, so a description can't hand the tune to another instrument for a verse.

In this header I'm adding Style::Folk and three timbres: Strum, Mandolin and Organ. A strummed sample has to know which chord it holds, so Sound gets a chord field, defaulting to Major. The composer can then collect one strum sample per chord kind. I chose per-chord samples over building strums from single notes, because a single sample strikes cheaply on the comp rhythm.

DrumSounds gets a shaker decay, where above zero the hats become a shaker, plus tambourine and clap volumes, where zero means none. Every field defaults off, so existing descriptions build the same kit. Section gains voice and bassVoice, naming a sound by its look's name. Empty keeps the Lead and the Bass. A lead voice with no tune plays the section's chords broken.

Other files need to change too. The instrument factory and the kit builder have to handle the new timbres and drums, and the composer has to look sounds up by name. An unknown name should be refused with a clear message. Tests should check that a misspelled voice is rejected. They should also check that a plucked or strummed voice plays its tune unsung, and that old styles render the same as before.